When a split or an end trim leaves a piece shorter than the minimum size (-M) and no template holds it together, the piece and its reads are dropped without any warning. Users lose data with no sign of it and may not know that -M 0 would keep it. At the end of a run that dropped such contigs, we want one warning on standard error. It should give how many contigs and reads were dropped for being shorter than -M and say that -M 0 keeps them. Pieces with no reads lose no data and should not be counted.

Today `PieceIsKept` gives a single yes or no. A piece is not kept when it has no bases or no reads, or when `TemplateCoverIsZero()` holds and its base count is below `minSize`. `MultiSplitContig` uses that answer three times. The left piece, which is the original contig, goes on `ContigsToDelete` with its name in `namesToDelete`. The middle and right pieces are simply not appended. The only trace is the "\tDeleting NAME...done." progress line on standard output, and that line only appears for left pieces. Nothing tells the user that reads left the assembly because of -M.

To count what -M costs, I need to tell an empty piece from a short one. A bool can't do that, and calling a second check beside it would repeat the rule. So I am replacing the predicate with a small three-way fate: kept, empty, or short. The order of the tests stays the same, so emptiness still comes first. A readless piece whose bases are under `minSize` is therefore empty, not short. That matches the rule that readless pieces are dropped whatever the minimum and are not counted. The tally is a small struct on `AceFile`, `mDroppedShort`, that counts contigs and the reads they held. It lives on the assembly because `MultiSplitContig` is a member and may run once per contig over the run.

The middle and right pieces are easy. If one is short, I add it to the tally at the point where it would otherwise have been appended, because it never enters the vector. The left piece is harder. Its deletion is deferred to the loop at the end, and the existing comment says a later region can cut it again before that. If I counted it when first listed, its reads would include ones that later moved into new pieces. Those pieces are kept or counted on their own, so some reads would be counted twice. So at listing time I record in a parallel `deletedAsShort` vector whether it was listed as short. At erase time I add `(*this)[current]` with whatever reads it holds then. If a later cut has left it with no reads, it loses nothing and is skipped. The `std::find` guard already makes sure each index is listed once, so each left piece is counted at most once.

The end trimmer drops pieces the same way, through its own `IsKept`. It needs its own tally, exposed through `Dropped()`. There I can count any piece that is not kept but still has reads, which fits as long as its rule matches, and I should check that. Both entry points then call the report after their output is written. The split tool passes `OptMinMiddle` and the trimmer passes `MinKeepSize`, so the message names the value that actually applied.

The report does nothing when no contigs were dropped. Otherwise it prints one line: "WARNING: N contigs (R reads) shorter than -M MINSIZE were dropped; -M 0 keeps them." It flushes `std::cout` first so the warning does not appear among earlier progress output. Standard error keeps it apart from anything piped from stdout.

The tests should pin down the counts. In the case where a short middle piece without templates is dropped, the tally should be one contig and two reads. The case where a piece is cut twice should show two contigs and four reads, with the left piece counted once even though it was cut again. Where a left piece with no reads is deleted under a minimum of 0, the contig count must stay at zero.